Building a command from its argument vector, and looking up its usage text, are free functions in a separate factory header. Callers must include that header next to the Command one. Construction and usage lookup belong with the Command type itself. All callers should move to that form.

Right now the benchmark includes the factory header and calls the free createCommand to turn an argument vector into a command before timing it. The tool calls commandUsage when building fails. That pair of functions is really Command's named constructor and its usage lookup. Keeping them in a separate header means callers need two headers for one type, and some already include both. I'm making them static members, Command::create and Command::usage, declared in command.h. The factory table and the exact-name lookup stay as they are. The header itself probably goes away.

Every caller has to follow: the benchmarks, the tool's runTool, the app's runCommand, the bootloader, simulator, HID and command factory tests, the fuzzer and its comment, and the factory's own source file. Some of these only drop the factory include and keep the existing command.h include. Behaviour shouldn't change. The CommandFactory test should still show that names match exactly, that extra arguments give a null result, and that an empty vector throws out_of_range from argv.at(0).